When a link's target cannot be opened directly, the hyperlink fallback reads the default values of HKEY_CLASSES_ROOT keys. Any program can write these values, and they may be stored without a terminating NUL. A value that exactly fills the read buffer must come back as exactly its bytes, never more. A test should pin this down against the real registry.

Today readClassDefault in the hyperlink code calls RegQueryValueA into a zeroed 260-byte buffer and turns it into a std::string from the buffer pointer. If the stored default is exactly 260 bytes with no NUL, nothing ends the buffer and the string runs past it. These values live partly under HKEY_CURRENT_USER\Software\Classes, so any user program can write them. I am moving the read onto the project's Registry abstraction. I add a ClassesRoot hive that maps to HKEY_CLASSES_ROOT, and a readString that goes through queryValue with a given buffer size. Its text comes from registryText, which stops at the first NUL or at the end of the returned bytes. The text can then never go past what the read returned, and the Win32 code sits in one place instead of a second ad-hoc query in the hyperlink file.

The test belongs with the other real-registry tests in this file, so it needs windows.h to write the value raw. The registry adds a NUL when one directly follows the given bytes. So I store 260 'h' characters from a buffer whose next byte is '#', with a length that leaves the '#' out. Read with size 260, the value must equal the 260 bytes exactly. Read with 259, it must give nullopt, because the value does not fit. Afterwards the test deletes the key.